The test sources don't follow the project's brace style. Every braced initializer list in the table-driven tests is written tight, like {"mix", 0x0001A65C}. The style we use everywhere else puts a space inside the braces: { "mix", 0x0001A65C }. The mismatch shows up in the VST3 parameter-ID and bundle tests, the parameter-layout tests, the preset tests and the state-restore tests. It makes the files look inconsistent and adds formatting noise to any later change that touches these tables. Please bring the tests in line with the house style without changing what any test checks.

The bundle-level tests in this file are table-driven. Each one declares a small local struct and fills an array with brace-initialized rows. The tables are the VST3 parameter-ID cases, the expected parameter order and names ending with the wrapper's "byps" entry, the default-value display texts, and the accepted bus layouts built from juce::AudioChannelSet factories. All of these rows are written without padding inside the braces. The code works, but it doesn't match the spaced-brace convention, so anyone who runs the formatter over the file gets a wall of unrelated churn.

The cause is purely a style mismatch. The formatter settings probably ask for spaces inside braced initializer lists, which clang-format calls Cpp11BracedListStyle set to false. I'd still check the project's format configuration to confirm. The same pattern appears in the sibling test files. There it shows up in the parameter-layout expectations and the juce::StringArray choice lists, the preset attribute and name loops, the snapping cases, and the host-state restore table and bypass loop. So this is a sweep across the tests, not a one-file fix.

I could hand-edit only the rows that look worst, or add a formatter exclusion for test files. Both leave the inconsistency in place and invite the same problem again. Normalizing every braced list to the spaced form matches the rest of the codebase, and the next automatic format pass then becomes a no-op. I'll apply it uniformly to struct-row tables, range-for initializer lists and StringArray literals alike.

The edge cases are about keeping meaning intact. Trailing comments on rows, such as the notes that overdrive's full hash has bit 31 set and that byps keeps its fixed ID, must stay attached to their rows. Column alignment of those comments should still look deliberate. Multi-line initializer lists, like the preset attribute loop, need their continuation lines re-indented by one column to follow the new opening "{ ". String contents must not change. Some of them depend on exact whitespace, such as "  Lead Tone \t" and " 4.2e0000000001x", so only the spacing around braces may move. Hex constants and float literals stay exactly as they are.

Nothing outside the tests needs to change, and no production behaviour is involved. The one thing to watch is that the formatter doesn't reflow anything else in these files at the same time. A whitespace-only change is easy to review only if it really is whitespace-only.

No new test is needed, because the existing tests are what I'm touching. The check is that every test in these suites still builds and passes with identical expectations. That covers the ID values, the parameter names and order, the default display texts, the bus-layout verdicts, the preset snapping results and the restored states. A diff that ignores whitespace should come out empty, and running the formatter over the touched files afterwards should produce no further edits.